The project window has no way to go from a generated cut to actually running it on the machine. Users should be able to launch the execution/positioning window directly from the project window, with the project window out of the way while the cut runs. The option should only be offered when a board is present, and when the user comes back the project should be exactly as they left it.

Right now the project window, TFormImport, offers loading, saving, projection, alignment and "Générer la découpe" (CalculerClick), but nothing that opens the positioning/execution window. main builds the other windows and passes them in through setters such as SetCutWindows and SetManageFilesWindow, so I'll add a "Découper" button, a position_ pointer and a SetPositionWindow setter the same way. DecouperClick hides the window, runs position_->Run(), and shows the window again. That Run call probably blocks until the execution window closes, and that still needs a check.

The catch is showEvent. Every non-spontaneous show calls FormShow, which sets up the project view and link state. Coming back from the cut should not redo that. I'll set a returningFromCut_ flag around the show() call and make showEvent skip FormShow while it is set. This is simpler than splitting FormShow apart. The button's enabled state is set at the end of FormShow from position_ and context_.settings.BoardPresent, so it follows the board's state. DecouperClick also returns early if the button is disabled or no position window is wired, so a stray call does nothing. In main, TFormBinaire also needs wiring into the position window, and the wait window into TFormBinaire. A test should check that the button is disabled without a board, and that returning from Run leaves the project state untouched, with FormShow not run a second time.